When entering or leaving MDF-e contingency, the switch can already be committed to the database when refreshing the parameters or firing the change event fails. Today that error reaches the operator as if the mode never changed. The failure should be logged, not raised.

Right now GravarContingenciaMDFe runs the bind, executes the query, calls commitRetaining, and then, inside the same try, calls config.Tab_Param()->refresh() and config.DoChange(). The catch(...) rolls back only if the transaction is still in progress, and then rethrows. After commitRetaining, any exception from refresh or from an OnChange handler therefore reaches the caller. The caller takes that to mean the switch failed, when the TABPARAM rows already hold the new mode. I am moving the refresh and DoChange out of the try. They get their own catch of std::exception, which logs at ERROR through GetLogger() and does not raise. When the error is our Exception type I use its message(); otherwise I use what(). I am not widening the rollback catch, because rolling back after the commit does nothing useful.

The header comment describing these methods also needs a sentence saying that post-commit failures are logged and not raised. The test should set an OnChange handler that throws, then call EntrarEmContingenciaMDFe and SairDaContingenciaMDFe. Neither call should throw, the stored mode should be 1 and then 0, and a capturing appender should receive two log lines that carry the handler's message.